Every Glazet run now gathers a description of each counted blemish (pixels, bounds and so on) during the cluster count, even though most hosts never call get_Findings afterwards. That adds cost to the count, which is the hot path. The count should only count. The blemish findings should be worked out from the counted map when a host first asks for them, and then kept so later requests get the same answer. The benchmarks should measure the two costs separately.

Right now glazet::CountClusters takes a findings vector and fills it while it counts. KeepFindings then moves outcome.Blemishes into state.Findings, and get_Findings reads them back. As a result, BM_GlazetClusterCount clears `found` on every iteration and passes it in, so the benchmark times the count and the description together. A host that only wants the number still pays for building the descriptions.

My plan is to split the work. CountClusters drops the output vector. A second pass, DescribeCountedClusters, walks the map the count has already marked and fills the findings using the same step and size limit. To make that work, KeepFindings stores Step and SizeLimit in place of the blemishes. On the first call, get_Findings runs the description under Guarded, but only if the run counted, was not TooMany and has not been Described yet. If that call fails, it clears the blemishes and returns the code; otherwise it sets Described so the next request reuses the result. I could have kept the description inside the count behind a flag, but that would leave the count's inner loop branching on it. A separate pass keeps the count lean.

In the benchmark, BM_GlazetClusterCount calls the plain count. I'm adding BM_GlazetBlemishFindings: it counts a copy of SharedMap once outside the loop, then on each iteration restores that counted map and describes it. The restore matters because the description re-marks candidates as described, so every pass has to start from the same counted state. It reports found.size() as the regions counter. The unit tests should check several things: the description returns the count and finds the same regions, in the same order, as the recursive reference; every byte ends up as its original mark times kDescribed; and two get_Findings requests hand out the same blemishes.